Today a dry run cannot be combined with an undo: giving a log together with the dry-run option is refused outright. Users who want to take a run back cannot first see what the undo would do. An undo moves files and writes or cuts logs, so this matters. The dry-run option should also work for an undo. It should list the renames the undo would make and say what would stand in the way, then give a count of files it would put back. It must touch nothing on disk.

Right now the command-line parser refuses any log target when dryRun is set, using the kDryRunUndo refusal. RunTarget always calls RunUndo for real. Inside, UndoInFolder parses the log name, builds the choice and its UndoPlan, and then builds PlanMoves from the tracks, plan files and history stamps. After that it goes on to the decision and the actual moves. Everything up to the building of the moves only decides and reads, so that is where a preview can branch off and return. Stopping there means the preview refuses for the same reasons and with the same messages as the real undo: a later entry stands, the log can't be read, nothing is left to take back. It also never reaches the code that writes logs or clears what a kill left.

I will add an UndoMode to RunUndo, defaulting to kUndo so existing callers keep working, and pass it through to UndoInFolder. The preview path reuses PreviewMoves and PreviewWarnings from the run preview rather than a second printer. Files the plan leaves behind, staying plus missing, go into warnings.left. A folder that CanWriteFolder reports as denied is flagged too. The preview returns kNotDone if PreviewMoves fails (a negative count) or if any warning fires, matching the rule that the undo would leave something where it is. It records wouldMove only when the count is not negative, and records 0 when the folder is denied, since nothing could move then.

Other places need to change as well. The parser drops the dry-run refusal and kDryRunUndo goes away. RunTarget picks the mode and prints kSummaryUndoPreview when wouldMove is 0 or more. UndoReport gains wouldMove, starting at -1, and the texts file gains the new preview warning strings. Tests should check that a preview leaves files and logs unchanged, that refusals match the real undo, and that the exit status and count come out right for a denied folder, for left or missing files, and for a clean plan.